When an attribute is copied into another object, possibly under a different attribute name, the rows inside a copied compound keep hierarchical names built from the source attribute. Their names should follow the target's name. Separately, the header's description of how new objects are named needs to match what they are actually called.

Today `Xeq_Obj_Attr_Set_From_Obj_Attr` calls `clone_attr`, which clones the compound under the source's `attr.name`. Afterwards it renames the copy and patches only `copy.compound->hname`. Anything `clone_compound` built underneath, such as the rows, was probably named from the old attribute name, so their hnames go stale. I will have `clone_attr` take the name explicitly and pass it to both `copy.name` and `clone_compound`, so the whole subtree is named correctly in one pass. Patching nested rows after the fact would duplicate `clone_compound`'s naming logic. `copy_attrs` passes `a.name` to keep its current behaviour, and the declaration and its comment change with it.

A test should pin a copied row's hname, for example "top.b.Rows [0]". While in the header, I'll correct the `Xeq_Obj_Create` comment: objects are named "top.object_<n>" until their "name" attribute is set.